When a double is written out with 15 significant digits and then read back, some values come back as the neighbouring double instead of the original one. Examples are "307.116457415008" and "-9.55580114999999E28". Reading the text a program has written should return the same double, so this round-trip needs to be exact.

ParseFloat currently parses the canonical text with strtold_l in the C locale. It checks for trailing characters, overflow, inf and nan, and then hands back that long double unchanged. The trouble comes later, when a caller narrows the result to double. For some 15-digit texts, the nearest extended value lands exactly halfway between two doubles. The conversion then rounds by the ties-to-even rule and not by the digits themselves, so it can pick the wrong neighbour. I can't simply parse with strtod instead, because callers want the extra extended precision.

My plan is to also parse the same text with strtod_l, which gives the double the digits actually name. If that is finite and the narrowed long double differs from it, I step the long double by one unit with nextafter toward that double. This keeps the extended value within one unit of the exact one. The result variable can no longer be const. The existing round-trip test has to accept the neighbour as well as the exact value, and it should check that narrowing to double matches strtod. I also want table cases for the halfway texts, including a small exponent, a huge one, and an ordinary value.